Symbols can now be rendered into a grey bitmap that stores one byte per pixel, but the PNG and BMP writers still read only the 32-bit colour pixels. A grey image therefore can't be saved correctly. Saving a grey bitmap should produce files that show the same pixels as the colour bitmap would. A PNG of pure black and white should stay 1-bit, other greys should be 8-bit grey, and BMPs should keep their current 24-bit layout. It should also stay fast for the many small symbols we write, without first expanding the image to 32 bits.

Today `writePngRows` starts from `bitmap.pixels()`, a span of `TColor`. It picks a layout with `pngLayout`, sets the IHDR from it, and packs each row into `row`. `writeBmp` does the same from `pixels()`, spreading each colour into a padded 24-bit row. Neither checks `isGrey()`. Once the canvas, bar and module painters write into `greyPixels()` for grey bitmaps, the writers read the wrong buffer. That is the gap.

The obvious shortcut is to widen the grey buffer into a temporary `TColor` vector and reuse the existing path. I won't do that. It allocates and walks a 32-bit copy of every image, which undoes the point of painting in one byte per pixel. Instead I'll branch at the top of `writePngRows` into a grey-specific writer, and add an `isGrey()` branch inside `writeBmp` before it fetches `pixels()`.

The grey PNG writer first scans all grey bytes. If every value is 0 or 255, it writes a 1-bit grey PNG, matching how the 32-bit image of the same pixels comes out. Otherwise it writes 8-bit grey. In the 8-bit case each row of `greyPixels()` already is the PNG row, so I can pass it straight to `png_write_row` with no copy. In the 1-bit case I pack eight pixels per byte, most significant bit first, with nonzero meaning white. `row` is sized to (width + 7) / 8. The final byte of a row whose width isn't a multiple of 8 has to be padded with zero bits, which the `x + b < width` test handles. The setjmp error path, `png_init_io`, the pHYs from `pixelsPerMetre`, and the end and destroy sequence all mirror the colour writer. Filtering is set to none, just as the colour path does for every layout except RGB, and a grey image is never RGB.

The memLevel sizing block in the colour path is needed again, so I'll lift it into one function taking the raw byte count. The count is height times (bytes per row + 1), the extra byte being each row's filter byte. For the colour path bytes per row stays `row.size()`. For grey it is `row.size()` when packing bits and `width` otherwise. It is easy to get that wrong by always using `row.size()`, which in the 8-bit case is only an eighth of the real row.

For BMP, the grey branch writes bottom-up like the colour loop. It sets all three channel bytes to the grey level and writes the padded `rowBytes` buffer. The padding bytes were zeroed at construction and only the first 3 × width bytes are touched, so they stay zero. The branch then closes the file and returns, as the colour path does at its end. I should confirm the header written above never reads colour pixels.

Tests should pin down that a grey bitmap and a colour bitmap of the same levels decode to identical pixels. This applies to both PNG and BMP, across the rendered corpus; the corpus helper that now takes a render function probably serves that comparison. Beyond that, I want checks that pure black and white gives bit depth 1 and any intermediate grey gives depth 8. Widths of 1, 7, 8 and 9 should check the tail-bit packing. A tiny image and a large one should exercise both ends of the memLevel clamp, 1 and 8.